With automatic gain on, the radargram shows hard horizontal bands in the noise. They appear where the gain curve jumps at the edges of its boxed energy windows. The displayed gain should change smoothly instead. It must keep its overall level and its real dips at strong layers, so that the bands stop hiding or faking reflections.

AutoGain fills the per-sample gain array from the energy of fixed boxed windows. In update_gain that array goes straight to the display. Around a strong flat layer the window produces a plateau with sharp edges, and each edge becomes a visible step in brightness. I will declare a smoothing helper next to TimeGain. It works on the log of the gain and makes three passes of a running mean over 2 * (width / 2) + 1 samples, computed with prefix sums. The three box passes give a nearly Gaussian kernel, so no new step appears. Working in logs keeps the ratio between factors even. At both ends the window is cut, and the mean is taken over the samples that exist.

Edge cases: samples before `from` (ag_start) stay untouched. The call site passes std::max(0, p.ag_start), and the helper clamps `from` itself. If width < 3 or fewer than 3 samples remain, nothing changes. A zero or negative factor leaves the whole curve as it is, because its log is undefined. The test needs a plateau curve. It should check that the largest ratio between neighbouring factors stays small for widths 100 and 40, and that the level stays near 10 away from the dip. It should also check that the dip is still there, that width 2 changes nothing, and that a curve with a zero factor is left alone.